The about dialog's widget members still use generic designer-style names such as Image1, l1, Label3D1, ebtn, webbtn and Button1, and the icon handler is called Image1MouseUp. The names say nothing about what each widget is, which makes the code hard to read. They should follow the descriptive, trailing-underscore member naming the rest of the class already uses.

The about dialog header declares its widgets under names that don't describe them. Image1 is the icon label, l1 and Label3D1 are raised labels (probably the title and version), Label1 and Label3 are plain labels, ebtn and webbtn are link labels, and Button1 is the push button. Image1MouseUp is the handler for a mouse release on the icon. Meanwhile icon_, language_, openLink_ and showMessage_ already use the project's trailing-underscore style. I'm making the same rename in the other dialogs, so this one should match: iconLabel_, titleLabel_, versionLabel_, developersLabel_, descriptionLabel_, mailLink_, webLink_, okButton_, plus iconReleased for the handler.

The renames stay inside the class. The source file still needs every use updated: construction, layout, connections, eventFilter, and the handler's definition. In the export and shortened-dates dialogs the setObjectName and namedLabel strings keep their old values ("Image1", "Label1"). I'll keep this dialog's object-name strings too, in case anything looks widgets up by those names. Nothing here should change behaviour, so the bar is that it builds cleanly and any existing checks on this dialog still pass. That includes any lookups by object name.